On Windows, log, configuration and report file names are bytes from the configuration or command line, and they are not handled the same way everywhere. Opening, sizing and replacing files should all treat a name the same way, as text in the system ANSI code page. A name that is not valid text in that code page should name no file, rather than some other file a lossy conversion happens to produce. Sizing a log should also give an answer only for a regular file.

Today Run::ReadLog asks std::filesystem::file_size for the log's size, with an error_code. It takes the chunked multi-threaded path when the error_code is clear, the size is at least 2 * kLogChunkSize and it is at most TextReader::kMaxOffset. Meanwhile TextReader opens the same name with std::fopen. On Windows these two can disagree about which file a byte string names, because std::filesystem converts narrow strings its own way. I want one place that turns a name into a file, so sizing and opening agree. The POSIX side uses stat and fopen on the bytes as given. The Windows side converts through MultiByteToWideChar with MB_ERR_INVALID_CHARS and gives nothing on failure.

So here I call FileSize, which returns an optional, and test it the same way the error_code was tested. The chunking bounds stay exactly as they are. FileSize also returns nothing for a folder, which file_size does not promise. In that case we fall back to sequential reading, where the open will fail as before. The filesystem and system_error includes go away in favour of optional. Tests should pin down a plain file's size, an empty file's zero, and none for a folder, a missing name and an empty name.